Skin records that sit inside a panel scale wrongly. Today a record can only be scaled against one area. That area sets both the scale factor and where margins and centring are measured from. A panel record needs the scale of the main window, but its margins must be measured from the panel's own edges. Without this, panel contents either come out at the wrong size or sit in the wrong place.

Today ScaleSkinRect takes one width and height. It passes them to FactorsFor to get the uniform factor s, and the per-axis factors it uses when h_ratio is set. The same size also stands for the area that the s2r margin and centring refer to. For a record written in panel coordinates, feeding the panel size in gives a scale that depends on the panel, not the window. Feeding the window size in pins right-margin records to the window's edge, not the panel's. I want to split the two sizes. The factors will come from windowWidth and windowHeight, and the placement will use the panel's area. ScaleSkinRect then becomes a thin wrapper that passes its size twice, so existing callers keep their behaviour.

The header comment must say clearly which size does which job, and that panel records are written at the reference size. Callers that lay out panels probably need to switch to the new entry point, and that still needs a look. A test should take a panel smaller than the window, for example 600 by 400 inside 1280 by 720. It should check that s is 2/3 from the window and that an s2r margin is counted from the panel's right edge.